The updater checks only the release's version against the unsigned manifest. It never confirms that a downloaded bundle is for the same product as the running app, so an install could replace the app with another product's bundle. The version-mismatch message should also show both values quoted.

Today check_bundle_version reads the release's Info.plist and compares its CFBundleShortVersionString with what the manifest offers. Since the manifest isn't signed, only the bundle's own Info.plist can say which product a release is for. I'll turn the check into a bundle-identity check that also reads the running bundle's Info.plist and requires the two CFBundleIdentifier values to match. It should fail clearly if the running bundle has no readable Info.plist or no identifier. I'm quoting the values with {:?} so that empty or whitespace-padded strings show up in the message.

This breaks the task test fixture. SetUp writes only Contents/version for the running bundle, so the identity check would now fail there. I'll add a write_running_bundle helper that also writes an Info.plist with io.quillane.desktop, which is probably the identifier make_release.py's releases carry, and use it in SetUp. The expected failure text for the older release then changes to the quoted form. A test should pin down both the quoted version message and that nothing gets installed.